The audio settings window is getting a "Part" group, where the user sets where each source's conversion starts and ends. When a typed time cannot be read, a line in red under the times says what is wrong. Under a dark palette that line must still be readable against the group it sits on. Otherwise the user on a dark theme cannot see why Save does not store their part. The dark-palette checks should cover this.

The dark-palette test file already checks that pictures stand out from their backgrounds under a dark scheme. It has nothing for the new part problem line. The dialog picks its red through problemColour: #ff8a80 when isDarkPalette says the palette is dark, #b3261e otherwise. A light red on dark and a deep red on light is the point. A single fixed red would likely vanish on one of the two schemes. I want a test here that pins this down on screen, not just the colour choice in code.

The test starts the form from the fixture and opens an AudioSettingsDialog on it with an empty parameter string. It types "soon" into partFromEdit, which is not a time, so partProblemLabel should become visible. I then grab the label and treat its top-left pixel as the background, assuming the text does not reach that corner. I count the pixels whose contrast against that background is at least kTextContrast, reusing the existing contrast helper. Requiring more than 100 such pixels leaves room for anti-aliasing while still proving the text is really drawn in a readable colour. I do not compare exact colours, because that would break if the red is tuned. I need QLineEdit included for the control lookup. The dialog's own tests cover which texts count as problems.